If the idle hook runs a nested event loop and new port data calls Wake() during it, the driver can lose that wake. The hook then returns false and the driver goes to sleep, so the new data sits unprocessed. The driver should notice that wake and run the hook again promptly, with the count restarted at zero.

CIdleDriver calls its hook with a running count. When the hook returns false, the driver stops calling it until Wake() is invoked. I think the problem is ordering. A hook can spin its own QEventLoop, and a Wake() that arrives inside that loop probably lands while the driver still counts as busy. When the hook then reports it has nothing more to do, the driver goes idle and probably overwrites or discards that pending wake. The existing polling test only covers wakes that arrive between hook calls, not re-entrant ones.

The fix is to record a wake that happens during the hook call and check it after the hook returns, before going idle. If a wake came in, the driver should schedule another call with the count reset, whatever the hook returned. Clearing the flag before the call and reading it afterwards keeps a wake from before the call from counting twice. The test calls Wake() from a nested loop inside the first hook call, has the hook return false, and requires a second call whose count is 0.